The test that checks the converter window against the command line no longer fits how conversions are described. It walks page and mode numbers, builds parameters the way the command line does, and hands them to the window through the request path. It never touches the window's own controls. Because of that, it cannot catch a setting that the window applies differently from the one-call conversion. I want a test that drives the window the way a user would, for every mode and every parameter variation, and then confirms the window gives the same result as the single call the command line makes.

Today the test builds a ConversionParameters for each page with a Parameters helper. It picks the page's default palette kind and takes the foreground and background colours from the palette range, capping 1 at the range's last index and using the range's first index in place of 15 when 15 lies past the end. It then runs RunConversion on a fresh ConversionState and compares that with RunConverterRequest on a rig. The comparison is hedged. Screen bytes are only checked for the modes that "store" them, worked out from hard-coded page and mode numbers. The quantizer palette is only checked for modes that "quantize". The shared screen buffer has to be filled with 0x5A so the two runs don't contaminate each other. A second test checks that a mode outside the page is refused.

The surrounding code is moving to mode descriptors: AllModes, ModeId, Describe, and a ModeDescriptor that carries a page, a caption and an edit mode. The window model now takes chooseMode(id), choosePage and setParameter(Parameter, value). The pass-boundary test already compares screenBytes on the state directly, so the shared-buffer workaround no longer applies here either. Page/mode integers can't express an out-of-range mode any more, so I expect the refusal test to go. Whether anything else still needs that refusal is worth a look.

The more useful test, I think, goes through the window's controls rather than the request shortcut. For each descriptor and variant, I open the rig on d.page and let the variant set a plain ConversionParameters. Then I push every parameter whose InfoOf(...).control is not ParameterControl::Other into the model with setParameter, reading each value with ParameterValue. After chooseMode(d.id) and runToFinish, I build the direct call from what the window actually ended up with: the document's palette kind through KindNumber, and the session tool's foreground and background colours. Then I call Convert({picture, d.id, params}). Deriving these from the rig means the test no longer needs the clamping logic the old helper carried.

The options variant used to switch Color15 to Color8 inside its setter. Palette kind is now taken from the document, so that switch has to happen through the session. For the PC-6x01 page under "options" I call switchPalette(PaletteKindId::Color8, false) before setting the parameters. That way Color8's own rules on that page are still exercised.

Since both the window's state and the direct state now hold their own screenBytes and quantizerPalette, I can compare result, screen bytes and quantizer palette for every mode without exceptions. That is stricter than before. The edit mode check becomes doc().EditMode against d.editMode, instead of the numeric EditModeNumber comparison.

The test should pin down four things. The timer is not left running. The window's result, bytes and palette equal the one call. The document's edit mode matches the descriptor. Cancelling with model.cancel() restores the original picture. The SCOPED_TRACE uses the descriptor's caption and the variant name so a failure names the mode readably. The ConverterRequest and ConversionDriver includes can go, assuming the support header brings in Convert and the parameter metadata. That still needs a check.